An unattended cash-sales posting run leaves nothing in the scheduler's journal about which vouchers it posted. Only the exit status tells whether anything was posted. The vouchers posted should go to standard output and the run's messages to standard error. If whoever reads the output has gone away, the run must not be killed after the posting is already done.

Interactively, once a company connects, the preview button should become available together with posting. The progress text should show above any panel that is open.

Today SpeedButton3Click posts through postCashSales, hides the progress panel and sets the exit status from whether anything was posted and whether the adjustments save failed. When unattended_ is set, nothing about the posted rows reaches the console. Someone reading a scheduler's log can only see a status code, not the vouchers behind it.

I want to turn the posting dataset into text with postedRowsText and write it to stdout only in unattended runs, before the exit status is set. If the text is empty, I write nothing. I use fwrite and fflush and check both results, so a short write or a failed flush produces one line on stderr instead of passing silently. A Qt stream or qDebug would not tell me that. The real hazard is a closed pipe. By the time I write, the posting is already committed, and a default SIGPIPE would kill the process and lose the exit status that reports it. So I ignore SIGPIPE just before writing. The write then fails with an error I can report, and the status still says what was posted. I could ignore SIGPIPE once at startup, but only this write needs it, so I set it only when this write happens, and it stays ignored for the rest of the run.

Alongside this, CiaExit enables SpeedButton4, the preview, together with SpeedButton3. showProgress raises Panel5 so the progress text is not hidden under an open panel. Tests should pin down three things. An unattended run prints the posted vouchers to stdout. A run that posts nothing prints nothing. SpeedButton4 stays disabled after a failed connection and becomes enabled after a successful one, exactly as SpeedButton3 does.